The calendar helper's tests rely on process-wide state. Each fixture installs a fake calendar store and a fake application into a global slot, and it has to remember to clear that slot in TearDown. The functions under test, such as fetching events, then read whatever happens to be installed. That makes tests depend on hidden setup and on cleanup order. The agenda tests should instead hand their collaborators to the code explicitly, so each test owns its fakes and nothing global has to be set or reset. The tests should also sit in the project's namespace like the rest of the helper's code.

Right now FetchTest builds a FakeCalendarStore, keeps a raw pointer to it, and passes it to setProcessValues together with a FakeApplication. TearDown then calls setProcessValues(nullptr, nullptr). fetchEvents takes only the two window counts and probably reaches the store through that process-level slot. So every test depends on the global being installed first and cleared afterwards. The access tests add a wrinkle: destroying the store waits for its answering threads, so when the teardown happens matters.

The helpers are moving to explicit dependencies. fetchEvents takes a services argument ahead of its counts, and the tests build one FakeServices bundle that owns the store and the application and exposes services to pass in. In the fixture I hold a unique_ptr<FakeServices> and keep fake pointing at fakes->store, so the existing assertions on status, storedEvents, eventQueries and lastWindow read the same as before. The TearDown goes away, because the fixture's unique_ptr now owns the fakes and destroys them along with the fixture. I considered keeping setProcessValues and just wrapping it in a RAII guard. That would still leave fetchEvents reading a hidden global, which is the actual problem, so passing the services explicitly is the better fix.

The include of process.h and the separate fake headers give way to fake_services.h. The file then goes inside orvane::calendar_helper, with the anonymous namespace nested in it, and pulls in the fake and common namespaces through using-directives. common is needed for Payload and the calendar arithmetic helpers. Other test files change the same way: status and create tests pass the store or services explicitly, and the access tests gain a request wrapper that passes the services and a timeout. Other callers of fetchEvents, probably the command dispatch, also need to pass the services, and that still needs a look.

The tests should keep pinning down the same behaviour under the new call shape. When access is denied, fetchEvents must throw AccessError without querying the store, so eventQueries stays at 0. A successful fetch should make exactly one query, for a window taken from a single reading of the clock, and the listing should drop the near-duplicate and the out-of-window past event, leaving two records led by uid "team". The sorting, record and window tests don't touch the store, so they only need to compile under the new namespaces.